A cartridge should be able to chain to another cartridge from its own code. Today the run chain is only exercised from the shell side. A running cartridge needs to call load with a target name, a breadcrumb label and a parameter. The loaded cartridge should see that parameter and be able to return along the chain with extcmd('go_back'). Names that cannot be loaded must make load return a false value without disturbing the running cartridge. Separately, starting a cartridge should clear what the shell kept from the previous one, such as a download state and a pending menu item.

The existing ChainBack test drives loads and returns from the shell side and checks that run_chain_items ends at zero. I want the same behaviour reached from inside a running cartridge. I plan to give the shell a function, load_named_cart, that takes the name and reports back through a previous buffer and a changed flag. The console reaches it through a hook, in the same way install_console_shell_hooks and install_frame_rate_hooks route the run chain to the shell. The load should probably not swap the cartridge in the middle of _update. It should leave a pending command that process_command handles, so the frame in progress finishes cleanly. For the chain to record which cartridge to go back to, the shell must know what is actually running, not only what was last loaded. So cart_storage_record gets running_hash, set when a cartridge starts. After a start it should equal loaded_hash.

There are a few edge cases. A name that does not resolve, and the '#123' and '@clip' forms, should each come back falsy. The calling cartridge keeps running and its state stays intact. That is why the test ORs the three calls into a global and checks it afterwards in L0_cart. The breadcrumb must be on the chain while the second cartridge runs: one item, label "back to first". The parameter must show up in qstate.run_param as "hi" for the second cartridge and be empty again after returning to first.q6. On the shell side, app.download.state should be zero as soon as the run starts. app.menuitem_pending should be zero after the first run_slice. It might be cleared in the slice rather than at start, so I test it at that point.

The tests mount two embedded cartridges. first.q6 loads second.q6 on its third frame, and second.q6 goes back at once. The test records the sequence of file names and parameters across frames and compares its prefix, then clears the embedded cartridges so other tests are unaffected.